`sakit check` needs two improvements. Today it reports only a line number, so it cannot point to the place inside the analyst's own model text (`.sa` files). It also gives no way to accept a finding on purpose, so a known, deliberate gap keeps showing up as noise and raising the counts. Analysts want to write a comment such as `sakit: allow <rule> [object] -- reason`, both in the model text and in diagram files. An allowed finding should drop out of the text report and the totals, but it should still appear, with its reason, in the JSON and SARIF output. The SARIF log should also pass Microsoft's SARIF Multitool without complaint, so it can be used by tools that consume it. The example project's expected findings need updating to match the stricter dictionary balancing.

Right now every finding in the text output is written as `file:line: level: message [rule]`. There is no column anywhere, and nothing marks a finding as accepted. That is fine for diagram files, where each line is one object. It is too coarse for the model text, where an indented `external BIL` on line 4 should be reported at 4:3. Once a finding has a column greater than zero, the text output appends it to the place, the JSON output gains a `column` field, and the SARIF region gains `startColumn`. Findings without a column keep the exact form they have today.

Allowances run through the same finding. A suppressed finding is skipped in `write_text` and left out of the counts. The JSON output still lists it, with `suppressed: true` and the justification after `--`. SARIF gives it a `suppressions` entry of kind `inSource`. I prefer this to dropping allowed findings entirely, because reviewers want to see what was waved through and why. The test pins this down: the output has one warning but two findings, and the second is OLD at line 14 with the reason "kept for the next release". The same allowance comment comes before `external OLD`, so it applies to the declaration on the next line. The model-text form carries no object name. A diagram file's `*` comment has no natural line binding, so it names the object (E2) explicitly. For that case I expect a clean "0 errors, 0 warnings".

A model text with syntax errors should not be checked further. Stopping there avoids findings that only repeat the parse failure. The test expects status 1, and stderr `broken.sa:2:9: error: a process number is 0 to 255`, with a column so the analyst lands on the bad token.

The example project's numbers change because balancing now goes by names through the dictionary's part tree. A missing required part becomes `balance-missing-input` rather than a partial balance. The totals move from 8 errors and 23 warnings to 10 and 46, and the findings from 31 to 56. The "credit status" message also gains an explanation: the dictionary does not define the name, so its parts are unknown. I update the text line, the JSON counts and the SARIF results size to match. The existing check that the rules list names exactly the rules used still applies.

For Multitool validity, the driver probably needs an `informationUri` so the tool does not warn about missing documentation. I point it at the installed man page. The regions and suppressions have to be well-formed too. I don't want the unit tests to depend on a .NET tool being installed, so the validation test reads `SAKIT_SARIF_MULTITOOL` and skips with a clear message when it is unset or empty. It copies the example project and adds a `0#.DFD` with an allowed unconnected P1, so the suppression path is part of what gets validated. It then runs `validate` and expects status 0, "1 files scanned", and no ": warning" or ": error" lines. This needs `<cstdlib>` for `std::getenv`, and a `run_command` helper for arbitrary executables, which I still need to confirm exists in the test helpers.

These tests pin down the column placement, the suppression bookkeeping in all three formats, both allowance syntaxes, the early stop on broken models and SARIF validity. The method-level edge cases go in their own test file.